Finding the step that splits an arc line into a requested number of parts is far too slow on long lines. It tries candidate steps from the line length divided by the count downward in fixed small decrements, redividing the whole line each time, so the work grows with the line's length. I want the same answer as today, meaning the same step, or no step when an exact count cannot be hit, and the same point list left on the line afterward, but reached in a handful of tries rather than thousands.

Today `FindStepForCount` starts at `L / n` and lowers the step by `0.1 / n` on each pass, calling `DivideByStep` and reading `m_point_cnt - 1` as the part count. The first step giving at least `n` parts decides the result. Exactly `n` returns that step, and more returns -1. If the step reaches zero first, the result is also -1. The number of passes is about `(L/n)/(0.1/n)`, roughly ten times the length, and each pass redivides the line. That is the cost. A side effect matters too: the line keeps the points from the last division, which is the deciding one.

Lowering the step never gives fewer parts, so the predicate "at least n parts" is monotone over the grid index k, with step `top - k*dec`. I gallop from k = 0, doubling the width until a trial reaches `n` parts or hits the last positive grid index, then binary-search the final interval. This keeps every trial near the answer, unlike a plain bisection over the whole grid from the start. I compute steps as `top - k*dec` rather than by repeated subtraction, so far down the grid the values may differ from the old accumulated ones by rounding. To keep the point list as before, I track which index was tried last and redo `hi` if it was not the final trial.

For edge cases, if `top` is not positive I return -1, and I also return -1 when `top / dec` is too large to index safely as an int64. The last valid index is found by starting from `ceil(top/dec)+1` and stepping down while the step is not above 0. If k = 0 already gives at least `n` parts, the function returns immediately. A test should compare against the old linear walk across several lengths, counts and `first` values, including the -1 cases. It should check both the returned step and the resulting point count.